The editor has no memory of the game folder between runs. Started from a folder that holds neither tilelist.txt nor vezzo.exe, and with no folder named on the command line, it comes up with the default catalogue and a message box about a missing tileset list, even when the user worked in a game folder last time. It should remember the last game folder and go back there on start. If that folder has gone or is no longer a game folder, it should say so once in the status line and forget it. A folder named with --game-dir, or the start folder's own list, still wins.

Today startUp hands the tilelist path it is given straight to LoadTilesets and takes that file's folder as m_gameFolder. If the list is missing, the warning goes through sayOnceShown as a message box. Nothing about the folder is written to the settings, so every start depends on the working directory main leaves behind. A user who starts the editor from a shortcut somewhere else loses the game's tilesets and gets a dialog box every time.

My plan is for EditorSettings to keep a gameFolder value next to recentMaps and showRoute. It is stored in canonical form, ignored if relative, and removed from the file when it is cleared. MainForm's constructor takes a GameFolderSwitch::StartFolder so that it can tell "the working directory" apart from "a folder the command line named". I won't guess the difference from the path, because a named folder must win and be kept even if it holds no list. A new startFolder step picks the order. First a named folder: store it and use it. Then a working directory that is itself a game folder: use it and leave the kept value alone. Then the remembered folder, if it is still a game folder and QDir::setCurrent into it works. If none of these applies, the status line says why. A remembered folder that fails is cleared so the notice shows only once. When no folder applies at all, the list is not loaded, so the catalogue stays the missing-list default ("Custom") and no dialog appears. A list that exists but cannot be read is still reported as it is now.

I could have always preferred the remembered folder. But someone who deliberately starts inside a game folder expects that folder's list. The parameterized case "the working directory's own wins" checks that the entries are S's and that the kept value still says "game".

The edge cases are these. The remembered folder may be deleted. It may still exist but hold only a Race1.Map; it counts as a game folder only by tilelist.txt or vezzo.exe, so that "emptied" case must be dropped with the "holds neither tilelist.txt nor vezzo.exe any more" text. The path may contain spaces and non-ASCII characters, as in "Spiele Größe". The status line has to show the native-separator form of the path. Opening a map in a game folder must also store that folder, so that the next start from an unrelated folder lands there.

Beyond MainForm and EditorSettings, the recovery test helper Editor needs the start parameter. A restored map should bring its own game folder back unless --game-dir named one. main probably has to pass Named when the folder comes from the command line, and that needs a look.

For tests, I want a table-driven suite that writes the settings ini and creates game, emptied and start folders. It then checks the working directory afterwards, the catalogue entries, that there are no message boxes, the status text, the in-memory kept folder, and the value in the ini after writeNow, including its removal. Two more tests pin down the rest. One checks that opening a map stores its folder and that a later start from elsewhere returns to it. The other checks that a named folder without a list still raises the "does not exist" box as before, and is kept.